The grid header, TWideCustomDrawGrid, leaves most of its public properties and events without a word of explanation. ColCount, RowCount and the fixed counts never say whether the fixed cells are included. The default sizes do not say they are in pixels. GridLineWidth, Options, FixedColor, OnDrawCell, OnSelectCell, OnTopLeftChanged and OnRowMoved have no comments at all. Someone porting a form or writing a handler has to read the implementation to learn what each member means. Every public member should carry a short comment that states its meaning, its units and when an event is raised, in the same plain style the rest of the header uses.

Some members of the class are already documented. The view and scrolling calls have comments, for example ScrollCellIntoView and the comment on VisibleColCount. So do the out-of-range rule for ColWidths and RowHeights, and OnColumnMoved, which says form files bind it but nothing raises it. Other members are grouped under terse block comments such as "Counts." and "Sizes, …", and many have nothing. The reader cannot tell from those whether ColCount includes the fixed columns, what "fixed" means in practice, what unit the sizes use, or what a handler for OnDrawCell or OnSelectCell is supposed to do. Nothing in the behaviour is wrong. The gap is only in the declarations.

I'll give each member its own comment instead of keeping the group headers, so the explanation sits beside the accessor. The existing rules stay and move into the first comment of each group. Counts below 0 become 0, fixed cells never outnumber cells, sizes run from 0 to kMaxWindowSize and are clamped, and setting a default drops the per-cell sizes on that axis. ColCount and RowCount should state that the fixed cells are included. FixedCols and FixedRows should say they stay in place while the rest scrolls. The default sizes and GridLineWidth are in pixels, and a line width of 0 means no lines. For Options I'll show that the value is a set with a short usage example adding goRowSelect, since set arithmetic is the non-obvious part.

For the events, I describe only what their signatures and names support. OnDrawCell receives column, row, rectangle and state, and draws on Canvas(). OnSelectCell fires before the current cell moves, and the handler can refuse the move by clearing the flag. OnTopLeftChanged means LeftCol or TopRow changed. OnRowMoved should mirror OnColumnMoved's existing note: the grid moves no rows yet, so nothing raises it. I must not claim it fires. VisibleRowCount gets its own line matching the one for columns.

This is meant to match the same comment pass over the list box, combo box and string grid headers, so the wording should follow their phrasing, such as "the handler draws on Canvas()". Nothing compiles differently and no test is needed. I should still check each claim against the implementation. The OnSelectCell flag semantics and whether OnTopLeftChanged fires on every LeftCol or TopRow change probably hold, but they deserve a look before the comments go in.